When a checksum list gives a file's size (hashdeep lists, and now Git LFS pointers), a file of the wrong size is still read and hashed in full before it fails. It should fail straight away, without reading, and the list window should agree.

Today CheckContent calls digestVerdict first, which reads the whole file. Only afterwards, if the status is Ok, does it compare content.size() against item.size and turn the verdict into Failed. For a large file whose size plainly does not match, that is a wasted full read. It matters more now that Git LFS pointers carry a "size N" line, and the objects they stand for can be big. The size is already known once the file is open, so I want to test it first and return Failed with no match before any digest is computed.

I am pulling the comparison out into SizeDiffers and declaring it in the header, so the list window's checking path can use the same test. It fails the row without taking VerdictOf, and it leaves the row's digest cell alone because nothing was computed. If either size is unknown, the test does not count it as a difference. Tests should cover three cases: a hashdeep item of the wrong size fails unread; a matching size still checks the digest; a missing size falls through to the digest check.